When a cursor scans a table in key order and the records lie scattered over the data file (for example, rows appended in random key order), each read-ahead batch is capped at the cache's read-ahead size, roughly half the data cache's records. So a long scan makes many small system calls of a few hundred records each, and reads of nearby records rarely merge into long transfers. These scans should get much faster as they carry on. They must still see changes other cursors or processes make to records further ahead, just as a scan through the cache would.

Today WindowAheadInKeyOrder copies records into the window in two ways. A run of neighbours on disk starts at the cache's read-ahead limit. It doubles while the scan continues exactly where the last run ended, up to kMaxWindowRunBytes (256 KiB). A scattered batch gets none of that growth. Its `full` check compares against plain `limit` every time. On a randomly appended table almost every batch is scattered, so the scan stays at the cache's batch size the whole way through. The window lies outside the cache, so there is no reason to keep its batch within half of it.

I'll let scattered batches grow the same way runs do. If the last batch was taken completely, the next one gets twice as many records as were held. The window's own state tells me this: it is not Empty but its Size is zero, and Held() is the new count of everything the last fill held. Any write or detected change would already have cleared the window, so "all taken" means the scan is carrying on. I won't track the last scattered batch's position the way last_run_end_ does for runs, because the window already records what I need. I'll raise the byte bound to 1 MiB and rename it kMaxWindowBytes, since it now limits both kinds of batch. A quarter of that bound would leave fewer records per call and fewer reads that join up. Both limits become min(max(limit, 2 × previous), most), where most is never below `limit`. That way a record larger than the bound still gets at least the cache's batch.

A bigger window raises a correctness problem. A scan through the cache checks the table for changes at every miss, roughly once per read-ahead batch. A window holding many times that would hand out stale records. So the window needs a vouched count. FillWindow vouches for ReadAheadLimit records after its own check. TakeFromWindow must call CheckTableChanged whenever a take goes past that count. If the table changed, it clears the window and falls back to the cache; otherwise it vouches again. This does not apply when StrictChangeDetection is set, which probably already checks at each read. Clear must reset the vouched count, and a hold of just-appended records needs no check. The header comment describing the window's size needs updating too.

The test should use a small data cache and about 1500 rows stored out of key order, so batches grow to 4× the limit or more. During the scan, one edit through another process and one through another cursor of this process should each change a record far inside the held batch, beyond one read-ahead from the current position. The scan must show both new values and still visit every id in order.